Our screenshot tool grabs the main window, its tabs and the results pages, but it never captures the Experiments panel. That panel holds the experiments with their curves and sample groups, a context menu on a local curve with an Optimize submenu, and the dialog of optimisation options. Since none of these appear in the generated pictures, docs and visual reviews of this workflow have nothing to work from. We want the tool to also write images of the experiment list, of the curve menu with its Optimize submenu open, and of the optimise-options dialog. They should come out of the same run, right after the results pages.

The tool's main run opens a test, walks through the tabs, and calls resultsPages to write the results views. Each picture goes through writeGrab, which names the file from a numbered prefix and appends the path to the written list. Nothing covers the experiment side. So I'll add one more step, experimentPanel, called straight after resultsPages while the test is still open. That keeps the numbering going with 32, 33 and 34.

For the list itself, I'd rather not dig the embedded experiment list out of the ResultsWidget. Instead I build a standalone ExperimentAnalysisListWidget and give it a QExperimentsTreeModel on window.test(). Sizing it to 340 by 560 gives a picture that doesn't depend on how the main window's splitters fall. If there's no test, the step just returns, so a failed load elsewhere doesn't crash the tool.

The menu picture is the awkward one. The context menu is built on customContextMenuRequested, so to get a curve menu I have to find a local curve first. I walk the experiments' children and stop at the first one for which the model's isLocalCurve says yes. If no experiment has one, the step skips the menu picture and still writes the dialog. I scroll to the curve and make it current, so the menu acts on it. Then I emit the signal at the centre of its visual rect and process events.

A QMenu popup is its own top-level window, so grabbing the list won't include it. I find the menu through QApplication::activePopupWidget. The Optimize submenu is taken to be the action that carries a menu; I expect only one, though that assumption is worth a look. I make it the active action and open that submenu at the top-right of its action's geometry, so it reads as hovered.

Then I put the picture together by hand in a QImage. The image is the union of the list's rect and both menus' rects, mapped relative to the list's global origin, and filled with the window colour. I paint the three grabs at their offsets and save it as 33-experiment-curve-menu.png. The path only goes into written when the save succeeds, the same as writeGrab does. This needs QPainter, plus includes for the list widget, the tree model and the dialog. Afterwards I close the menu and process events, so no popup lingers into the damaged-file step that follows.

Last, I show OptimizeOptionsDialog parented to the window, grab it as 34-optimize-options, and hide it. There's no test for a screenshot tool as such. The checks that matter are that three new paths show up when the test file has a local curve, and that the next step, refusing a damaged file, still behaves the same. The end-to-end test changing alongside, which drops a standard on a new experiment and optimises the resulting curve, covers the real behaviour.